When another document is opened, the note that mail was received into the previous document carries over into the new editing session. Each newly opened document should start with no mail marked as received. Separately, the comment describing the external-editor document record sits above the size-limit constant instead of the record.

openNode starts a fresh editing session: it clears st_.pendingAnchor, picturesPut_ (with a comment that only what the user puts into this document from now on may be read from disk), serving_ and viewerHtml_, then calls markModified(false). receivedMail_ is not reset there, so once mail has been received into one document the flag probably stays set for every document opened afterwards, and whatever depends on it would act on the wrong document. I reset it to false next to picturesPut_.clear(), because it is per-session state of the same kind. Other places that set or read receivedMail_ probably need a look to confirm nothing expects it to survive a switch. A test should receive mail into one document, open another through openNode, and check that the new one does not behave as though mail had arrived.

The comment "A document handed to the external editor: its folder in the temporary folder, the file, and what the file held…" currently sits above kMaxExternalBytes, which already has its own one-line comment. It belongs to struct TDocumentPane::External, so I move it directly above that struct. That move changes no behaviour.